The plug-in host reads and rewrites the settings file however it finds it. If that path is a folder, a link to a device, or an absurdly large file, it is still read in full and may be overwritten. Plug-ins that fail to load are skipped silently, so there is no way to learn why a file in the plug-in folder does nothing. The command-line tool should be able to list every plug-in file with its state and the reason for any refusal. A settings file the program should not touch must be left as it is, with every plug-in treated as active. The plug-in folder should come from the settings only when those settings can be trusted.

Today `GetInactivePlugins` opens `SettingsFilePath()` with a plain `QFile` and reads everything it can. `WriteInactivePlugins` does the same, creates the folder, and writes the result back through a `QSaveFile`. Neither checks what the path actually is. A folder simply fails to open. A link to an endless device or a multi-megabyte file is read whole, and the write path will replace it with a rewritten copy. The rest of the settings code needs the same guard, so I don't want a second copy of these checks in the plug-in registry.

I'll have both functions go through a shared reader that reports a state along with the text. `GetInactivePlugins` uses the text only when the state is `Read`; otherwise every plug-in on disk counts as active. `WriteInactivePlugins` returns without writing when the state is `Refused`. In the other cases, probably just a missing file, it passes the replaced section to a shared replace call. That way the "write through a temporary file, keep the other sections" guarantee lives in one place. I still need to confirm that the replace call creates the parent folder, as the old `mkpath` did. With the direct file handling gone, the `QFile` and `QSaveFile` includes can go too.

For the reasons, `LoadPlugins` already distinguishes three ways a file is dropped: `QLibrary::load` fails, `GetPluginInfo` cannot be resolved, or the version text is too short or lacks "IN" at positions 2 and 3. I'll record a short reason per file name in a hash beside `g_plugins`. For a failed load I'll include the library's error string, since that is what a user needs. `UnloadPlugins` must clear this hash along with the plug-in list, or stale reasons would outlive a reload.

A new `PluginFileStates` scans the current folder and gives each file one label. "switched off" wins if the file is in the inactive list. After that comes "refused:" plus the reason, then "loaded" if a `LoadedPlugin` has that file name. Anything else is "not loaded", which is a file that appeared after the last load. The scan re-reads the inactive list from the settings, so a refused settings file shows everything as not switched off. That matches what the load did. The CLI's list command will print these lines after the folder.

The plug-in folder choice also moves here. `FirstStartPluginFolder` takes the environment override if set, else `DefaultPluginFolder()`. `PluginFolderFromSettings` reads the stored path only when `SettingsTrusted` accepts the settings for the running version, and otherwise falls back to the first-start folder. The CLI can then pass in the parsed settings text and the build's version string instead of reading the file itself. It should warn on stderr when the file was refused.

Tests should pin down a settings file larger than 1 MiB, a folder, and a link to /dev/zero at the settings path. In each case every plug-in must stay active, and after `WriteInactivePlugins` the path must still be what it was. The existing test that the desktop sections survive a write must keep passing through the new replace path. I'd also like a registry test that a non-library file in the folder lists as refused with the load error, and that a switched-off file reports "switched off" rather than a refusal.